When the declaration is exported, the registration year of a peasant (farm) household goes into the exchange file however it was stored. A loaded file may hold any date, or none at all, so the export can write a year the form does not allow. I want the export to refuse any year outside 1900 to the tax year, and a missing date as well. The message should name the field, its page and the schema element, so that no invalid file is produced and support can find the cause.

As I read it, the business income export probably takes the year from FarmStartDate and writes it to НДФЛ3/ДоходПредпр/СведКФХ/@ГодРегКФХ without checking the range. The page and the whole check should refuse bad years, but a declaration loaded from a file skips the page. So the export has to guard the value itself and not trust that the page ran first. It should fail the same way the other out-of-range values in this family already fail: "Ошибка в выгрузке.", then the reason, the field «Дата регистрации крестьянского (фермерского) хозяйства» on the «Предприниматели» page, the allowed years, and the element path for support.

The edge cases matter. A stored value like -1e6 decodes to no date at all, and it should read "Не указан год" rather than show a made-up year. Years 1, 1899, 2022 and 9999 should each report their own year, "Год N". The upper bound is the tax year, 2021 here. The refusal applies only when IsPeasantFarm is set. The test should build a valid declaration with one business and the farm flag set, store each start value, and pin the exact error text that AddBusinessIncomeElements returns. The rule for the page and the whole check still needs a look, so that all three agree on the bounds.